The list message logger used by the tests records only the list-view find, set-item, set-text and sort messages. Tests need to check whether the list's drawing is held off during large batch writes of target cells and switched back on afterwards. For that, the logger also has to record each WM_SETREDRAW with its on/off value.

Today ListMessageLog's window procedure fills a ListMessage only for the item-bearing LVM messages. ListMessageName returns nullptr for anything else, and Describe falls back to the bare name. A WM_SETREDRAW sent to the list therefore carries no argument in the log. The new TargetCells tests want to assert two things. With many rows, exactly two redraw messages arrive, FALSE first, then TRUE. With only a few rows, none arrive.

WM_SETREDRAW's only payload is the boolean in wParam. Rather than add a field to ListMessage, I store it in `item`, cast to int, and note that in the header comment for the struct and the class. ListMessageName gets a name for it, so the message shows up under Only(WM_SETREDRAW) and in failure output. Describe prints it as the name followed by the value in parentheses. The narrow and wide LVM cases stay as they are.